The lot record's header lists the site, section, layer, material, operator, weather and temperature, but it does not say how the test was made. It lacks the test standard, the logger's serial number and its last calibration date. None of these is held in any day file. They should be typed once per lot, saved with the lot, and printed on the record, because a report that omits the method cannot be checked or trusted.

RecordHeader builds one row per header field from a fixed list: Site, Section, Layer, Material, Operator, Weather, Temperature. Each row pairs HeaderLabel with HeaderValue. After that list it adds the lot-file row. The remarks come after the rules because they can run over several lines. The new values need to be part of LotHeader itself, as plain typed strings next to Temperature. They also need to be written and read in the lot JSON under "standard", "logger serial" and "calibration", so an older lot file reads them as empty strings. Here I only append F::Standard, F::LoggerSerial and F::Calibration to the loop, after Temperature and ahead of the lot-file row.

The HeaderField enum, HeaderLabel and HeaderValue probably have to learn the three new fields. The labels should likely read "Standard" and "Calibrated" in English, since the report test now expects "Standard JIS A 1215" and "Calibrated 2024/04/01". I still need to check the label for the logger serial. LotHeader is filled by aggregate initialisation in several places, so a brace list without three more entries leaves the new fields empty. The tests should pin down three things: a round trip of the new values through the lot file, an older file loading with the new fields empty, and the printed record showing the three rows.